Exporting a large beacon store as JSON lines is slow. Each line is built by growing the output string a few characters at a time, and every field value is turned into text from scratch even when the same values come up again and again across records. With a million beacons this is a noticeable wait. I want the JSON line export to run considerably faster. The output must stay byte for byte what it is now: the same escaping of Latin-1 text, whole numbers without a fraction, "null" for non-finite values, and the same shortest text for other doubles.

Right now `JsonLineWriter::append` writes a record by appending to the caller's `std::string` piece by piece. `AppendString` adds the opening quote, then each byte through a switch, escaping quote, backslash and the named control characters, writing other bytes below 0x20 as a `\u00` escape, and turning bytes of 0x80 and up into two UTF-8 bytes. `AppendNumber` writes whole values below 9e15 (except negative zero) through `AppendInteger`, non-finite ones as "null", and the rest through nlohmann's `to_chars`. Every one of those appends can check capacity and possibly reallocate, and for the many fields per record that adds up to more than the number formatting itself.

The plan follows what the CSV line writer already does: build the line in a buffer large enough for the whole thing and append it to `out` once. A stack array is awkward here because the length depends on the captions, so I will size a `scratch_` vector in the constructor. The bound is a fixed allowance for the literal parts and one number, four quotes, the worst escape of six characters per byte for the receive time and link path (using `kRxTimeLength` and `kLinkPathLength`, which I still need to confirm really cap those fields), plus each key's length and 32 characters for its value. Thirty-two covers a signed int64 and the longest shortest-text of a double. The writers become pointer-returning `PutString`, `PutText`, `PutInteger` and a member `putNumber`. The keys are still built once with the string-appending form, now a thin wrapper over `PutString`.

For strings, receive times and callsigns are nearly always plain printable ASCII. A single scan that accepts bytes from 0x20 up to, but not including, 0x80, excluding the quote and backslash, lets those be copied whole. Anything else falls through to the per-byte path, which keeps exactly the current escapes. So the fast path gives the same bytes the slow one would.

For numbers, beacon fields repeat a lot from record to record, so I will keep a `TextMemo` of recent value texts and only call nlohmann's `to_chars` when the memo does not already have the text. The integer and "null" cases run before the memo and stay as they are. Since `append` is const, `scratch_` and `numbers_` have to be mutable. That means one writer must not be used from two threads at once, which I should check against the callers. The "heard_by" tail still goes straight onto `out` after the one append, so it is unaffected.

The edge cases are where the buffer could overflow or the text could drift. That includes a receive time or link path longer than its length constant, a string made entirely of control bytes below 0x20 that have no two-character escape (six characters each), the most negative int64 record number, and doubles with long exponents. Negative zero must still go through the double path and not print as "0". Whole values must still print as integers. Infinities and NaN must still print "null".

A test should compare the new output against the old writer's output for records covering these cases. It should use integers near the 9e15 limit, negative zero, NaN and both infinities, fractions needing 17 digits, and strings with quotes, backslashes, control bytes and Latin-1 bytes at maximum length. It should also repeat the same values across many records, so that memo hits produce the same text as misses.